The action-stage video is sized from the camera rotation alone: 640 × 480 when frames are upright, otherwise 480 × 640. The recorded frames, though, keep whatever size the camera and rotation give them. When the two differ, the recorder receives NV21 data that does not match its declared dimensions, and the video comes out garbled. Also, when a stage fails and is retried, the video from the failed attempt can carry over into the passing result. The video should match the recorded frames' real size, and each attempt should produce its own video.

Today `preprocessingFrame` stores an atomic `framesUpright` flag, which is true when `rotateTag` is between 1 and 4. In `poseDetect`, when the result carries `recordedFrames`, each frame is converted to NV21 at its own rows × cols and appended to one buffer. If no recorder exists yet, `MakeVideoRecorder` is given 640 × 480 or 480 × 640, depending on that flag. Those two numbers are pure assumptions. The frames are the camera frames turned upright, so their size is whatever the camera produced. The recorder then cuts the byte buffer at offsets that do not match the frames. Even the frames among themselves are not checked: if one differs in size, every later frame lands at the wrong offset.

I would rather take the dimensions from the frames themselves than try to fix the guess, for example by passing the width and height through from `preprocessingFrame`. The frames are the ground truth, and this also removes the cross-thread `framesUpright` state. I'll move the work into a new helper, `startRecording`. It uses the first recorded frame's cols and rows as the video size and converts only frames of exactly that size. Any other frame is skipped, because including it would misalign every frame after it. NV21 needs even sides, so if the first frame has no data, a non-positive side, or an odd width or height, no recorder is created. In that case `poseDetect` still marks `videoReady`, so the stage is not held up. Every kept frame contributes exactly width × height × 3 / 2 bytes, so the buffer length is always a whole number of frames.

The second problem is in `failStage`. It resets the image and video flags and `colorResult`, but it leaves `recorder` alone. Because `poseDetect` only builds a recorder when none exists, a retry after a failure would reuse the failed attempt's video. Calling `dropRecorder()` in `failStage`, which the class probably already has for teardown, makes each attempt record fresh. The header loses `framesUpright` and declares the new helper.

The controller test `ActionRunSendsTipsThenSevenTenFiveInOrder` currently expects a 640 × 480 video. With this change it should expect the fake frames' real size, 6 × 8. The frame byte count stays 3 × 8 × 6 × 3 / 2. Beyond that, tests should cover the following: a frame of a different size is left out, an odd-sized first frame produces no recorder, and a failed stage followed by a passing retry produces a video built only from the retry's frames.